The character sheet can't be translated. Every label, button caption, page title and spoken name on the resource pages (attunements, songs, skills, vessels, roles, servants, artifacts, discords, distinctions) is fixed English text. The realm names shown to the user are fixed English too. I want all of this text to go through Qt's translation system so a translator can localise it. Object names, the internal page keys and the realm names that are stored or matched must stay in English so that saved sheets and lookups keep working. With no translation loaded, everything should read exactly as it does now.

Right now `describeAll()` builds each `ResourceKind` entirely from `u"..."_s` literals. That covers the field captions, the accessible names of edits, up/down arrows and add buttons, the "Add" captions, the group titles and the page names. `level()` and `number()` build spoken names by gluing English fragments together: `kind + u" level"_s`, `spoken + u" arrows"_s`. None of this reaches a translation file, and string gluing like that can't be translated well anyway, because word order differs between languages.

This is a free-standing namespace, not a QObject subclass, so there is no `tr()` to call. I'll add a small anonymous struct with `Q_DECLARE_TR_FUNCTIONS(Resources)` so every text in the file gets the context "Resources". That keeps it consistent with the contexts the other files are getting (PrintTexts, TMainForm, SheetNames). I could have used `QCoreApplication::translate` with a repeated context string, but that is noisier and easier to mistype. Then I wrap every user-facing string in `Text::tr`. The object names (`SongEdit`, `SongsTabSheet` and so on) stay untranslated.

For the number fields, `level()` will take the whole spoken phrase ("Song level", "Vessel level") instead of a kind to append to, so translators see complete phrases. The arrows name becomes `tr("%1 arrows").arg(spoken)` in both helpers, which lets a translator move the placeholder. The English results are unchanged: "Vessel level" still yields "Vessel level arrows", and "Vessel Charisma arrows" still comes out the same. I'll keep the source texts exactly as they are, including the "Attunments" spelling, so untranslated output doesn't change.

The page name is the tricky part. Today one string, such as `u"Songs"_s`, apparently serves as the page's title and probably also as a key elsewhere. Translating it in place could break anything that matches on it. So `ResourceKind` needs a separate field for the shown title, placed right after the untranslated key. The two attunement kinds have no page and get an empty value there. That means the struct definition in the header and every reader of the page name need a look, so each one uses the right field. Realms follow the same pattern. `realmNames()` stays English for storage and matching, and a parallel `realmLabels()` returns the translated names in the same order for display. Callers that show realm names still need to be switched over to it.

One edge case is timing. `tr()` resolves when it is called, so a translator has to be installed before `describeAll()` runs. If the result is cached in a static somewhere, a later language change won't be picked up. I need to check how it is stored. The `QCoreApplication` include is needed for the macro. The `lupdate` configuration probably also needs to cover this file so the "Resources" context ends up in the .ts files.

Tests should pin down three things with no translator installed. Every caption and spoken name must equal the old English text, including the level and arrows names for each page. The object names and page keys must be unchanged. `realmLabels()` must match `realmNames()` in length and order. A further test could install a small test translator for the "Resources" context and check that a page title changes while its key and the stored realm names do not.